The C++ sources do not follow one layout. Some one-statement functions are written on a single line with their braces, such as destructors, small getters and a constructor that only begins a transaction. Others with the same kind of body are spread over several lines. Long calls are also wrapped in different places. This shows up across several files, including the database wrapper and the printer code. I want one layout applied everywhere, with no change in behaviour, so that diffs stay small and reviews stay about logic rather than layout.

At the moment, several trivial bodies share one line with their signature. Examples are Statement::~Statement, Statement::columnInt, Database::~Database and Transaction's constructor. Other functions whose bodies are just as small, such as Database::exec, already span several lines. In the printer code, hasParam, setParamInt and clearError are one-liners, while now() right next to them is not. The sqlite3_open_v2 call in the Database constructor wraps after the flags and puts nullptr on a continuation line, which is not how other long expressions break. The cause is that one-line short functions are allowed in some places but not used consistently.

I am choosing one rule: every function body goes on its own lines, and long expressions break at the comparison operator. The alternative is to gather every short body onto one line. I reject that because most of the code already uses the multi-line form, so expanding the one-liners touches fewer places. It also keeps each statement on its own line for breakpoints and blame. The open call is rewrapped so that "SQLITE_OK" carries onto the next line. This is a whitespace change only.

Nothing semantic should move. The finalize and close calls, the BEGIN exec, the column read and the error message built on a failed open all stay the same. Other source files in the project probably need the same pass, and those still need a look. Adding a formatter config would help keep the layout from drifting again. There is nothing new to test. The existing tests should pass unchanged, and a formatting check in CI would pin the layout down.